The simulated demo card has no password area, so the token password flows (verifying the card password, setting a new one, refusing reused passwords and resetting a forgotten password through an administrator challenge) cannot be tested end to end against the reader simulator. The demo card should carry a realistic password area, and tests should be able to build its expected values and answers.

Today `demo_reader` builds a card with a re-authentication record under DF CE 00 03 and a serial number file, and the header gives tests only `install`, `demo_reader`, `share_keys` and the driver hookup. The card side now learns password handling: VERIFY against a password record, a change-password path, a remote reset keyed on reference 0x95 whose challenge outlives selections, and a new 0x6984 status for an expired or used-up password. Tests need a matching password area and helpers. So I document the area in the header: record EF CE 17 (150 bytes, protected, limits 4 to 16, "1234" in its history), the protected application key EF CE 1D, the transport key and a remote-reset key. I also export `password_record_id` so tests don't scatter 0xCE17.

I compute the stored value with `password_value` rather than hard-coding 16 bytes. It applies the same double OWF under the driver's default keys that VERIFY compares, so a change there can't leave a stale constant passing. `set_history` lets a test seed entries 0..5 to check that reused passwords are refused. `remote_reset_response` plays the administrator: it turns the 32-digit challenge into the 16-digit answer, so the dialog's reset flow can run against the simulated card. Tests should show that "1234" verifies, that a history entry is rejected, that a correct response resets the password, and that a spent counter or passed expiry gives 0x6984. The demo reader's definition still has to be extended to build this area.